The Program viewer's title row doesn't share space well when it gets narrow. The sequence's name only keeps a minimum width (about 120 pt). Beyond that, the name and the size text each shrink on their own terms. The wanted behaviour: the name gives way first, down to what it keeps, and only then does the size text give way. That way the row reads predictably at any width and zoom.

Right now the name is a ViewerLabel with setKeptWidthPt(nameKeptPt), which raises its minimumSizeHint to the smaller of its sizeHint and the kept width. The size text is a ViewerLabel without a kept width, held as a ThemedLabel pointer. Both sit directly in the title row, so the QHBoxLayout decides who shrinks. It knows nothing about which should yield first, so the priority the comment on nameKeptPt describes is not really enforced. I'll put both labels in one widget that takes the row's width and splits it through headingWidths. The name yields first, down to nameKeptPt, and then the size text yields. The widget's minimum is what the name keeps, and its sizeHint is both widths plus the gap. It has to re-place the labels on resize and on LayoutRequest, because a label's text or zoom can change. The size label's pointer becomes a ViewerLabel, matching what it already is. That means the accessor's type changes, and setKeptWidthPt goes away.

Edge cases: when the size text is empty, the sizeHint counts no gap. A name shorter than the kept width keeps only its own width. Widths are floored to ints. Tests should pin headingWidths at a few widths: everything fits, only the name squeezed, the name at its kept width with the size squeezed, and the name's kept width itself cut short.